On high-DPI screens the board's card pictures look blurry. They are always read at single size and then stretched, even when a sharper double-size picture sits beside the card file. The hand cursor over the spin handles has the same problem. The board should show the 2x card pictures when the screen's pixel ratio is above 1. When the window moves to a screen with a different ratio, the cards should switch to pictures suited to that screen. A missing or unsuitable 2x file should still leave the ordinary picture in place.

Today BoardView::cardPicture reads the card file with readPicture, turns the QImage into a QPixmap and keeps it in m_pictures, keyed by card * 10 + orientation. Nothing in that path knows the widget's devicePixelRatioF, so on a 2x screen Qt scales a 1x pixmap up. The shared picture code already has readPictureForRatio, which falls back to the single image when the @2x file is missing or is not exactly double the size. Using it here returns one pixmap for the current ratio, and I don't have to repeat the double-size checks in the board. I also pass devicePixelRatioF() to handCursor for the spin handles, as the help window does for its link.

The cache is the tricky part. A pixmap made for one ratio is wrong for another, so I record m_pictureRatio. When cardPicture sees a different ratio it clears m_pictures before looking anything up. That is simpler than widening the key to include the ratio, and a window only ever needs one ratio's set. Clearing the cache alone does not repaint the tiles, though, because they hold the pixmaps they were given. So I override event() and, on QEvent::ScreenChangeInternal, re-set every placed tile through cardPicture. I skip this when m_pictureRatio is still 0, meaning nothing has been read yet, and when the ratio has not actually changed. Tiles with no placement are left alone. A load failure during this refresh hands the tile a null pixmap, and nothing is reported.

A test should pin down a few things. With a ratio of 1, the single picture is used. With a ratio of 2 and a valid @2x file, the pixmap carries the higher ratio at the same logical size. A wrong-sized @2x file falls back to the single picture. A change of ratio empties the cache and re-sets the tiles.